When the loader starts from its cache and memory then runs out while putting the traces in place, the refresh gives up with "not enough memory", even though a plain full load holds less at once and would probably succeed. Restoring the cache can also fail for reasons other than memory, such as a thread that cannot be started, and that failure should not escape the refresh. The owner also has to wait for the cache to be written when the loader goes away. It should be able to show what was loaded without waiting for that write.

Today Rafraichit tries RestaureCache once, when the cache is enabled, not yet tried and the directory is not empty. It then calls Met and NoteCache with the order and file counts taken beforehand. A std::bad_alloc anywhere in that block empties the loader with Vide and returns kErrorNotEnoughMemory with its message. RestaureCache itself catches only std::bad_alloc. A std::system_error from starting a thread, or a failure from the checking thread that the reading now rethrows on the caller's thread, would leave RestaureCache and then pass through Rafraichit, which catches only bad_alloc. I widen that catch to std::exception and return false, because the full load that follows gives the right result anyway.

For the retry, I put Met plus NoteCache in a local lambda. That way the "before" counts are taken again for the second pass, after Vide has emptied the loader. The bad_alloc handler now only calls Vide. After it, if FDepuisCache was set, I clear it and run the lambda once more as a full load. FCacheEssaye stays true, so the cache is not restored a second time. A second bad_alloc calls Vide again and falls through to the same out-of-memory message and code as before. A load that did not start from the cache gets no retry, since repeating the same full load would gain nothing. I still need to check that Vide really resets FLignes and everything else that Met and NoteCache read, so that the second pass starts clean.

ConfieSauvegarde starts the write the destructor would otherwise make: it calls SauveCache when FAEcrire is set. It then hands the running FSauvegarde thread to ConfieEcritureCache, so AttendSauvegarde in the destructor probably finds nothing left to join. Tests should force a bad_alloc after a successful restore and expect a full-load result rather than the memory error. They should make a restore fail with a non-memory exception and expect a normal load. They should also check that a loader destroyed after ConfieSauvegarde does not block, and that AttendEcrituresCache reports that write's failure.